When a vector or raster file read fails, callers only learn that it failed. They cannot tell whether the size and format check on the work file rejected it, or whether the check passed and the actual read then broke. Both cases come back as the same result. Callers should be able to tell these two failures apart, so that they can react or report differently. Data must still be cleared on either failure, and the work file must still be left in place.

At present ReadThrough hands its callback an int error flag. ReadVectorFile and ReadRasterFile run the size step (VectorFileSize or RasterFileSize). They run the read step only when erf is still 0. ReadThrough then turns erf == 1 into FileReadResult::Failed. So a rejection by the checker and a failure inside VectorFileRead or RasterFileRead come out the same. The flag carries no record of which step set it.

I'll have each callback return a FileReadResult itself instead of writing to an out-flag. Each reader keeps a local erf. If the size step sets it, the reader returns the new CheckFailed value. Otherwise it runs the read and returns Failed or Read. ReadThrough assigns that result directly when TrimIntoWork gave Read. Its existing branch for anything other than Read still clears d and keeps the rest of the cleanup. A second out-parameter would also work, but returning the enum keeps the decision where the error is known, and ReadThrough stays generic.

The enum needs the new member, with a comment saying the checker told why. LoadVectorFile's switch must treat CheckFailed like Failed, or it stops covering every case. Other switches over FileReadResult probably need the same look. A test should feed a file whose size check fails and expect CheckFailed with d empty and the work file kept. It should also feed a file that passes the check but fails the read and expect Failed, and check that a good file still gives Read.